Two source files each carry their own copy of the plan-line crossing logic used by the sight checks. One copy sits beside the forced check and the other beside the check line used by the quick check and evaluation. Both copies are meant to reproduce LineIntersection's cases and arithmetic to the last bit. Because they are duplicated, a fix in one can silently drift from the other and break the bit-for-bit agreement with the plain check. I want a single shared definition that both places use, with results unchanged.

Today the plan line's coefficients are built the same way in two places: the horizontal and vertical flags, the slope K and the intercept Bc. The crossing with a profile's section line is also written out twice. One file has its own tPlanLine, MakePlanLine and PlanCrossing. The other has tCheckLine, which carries the endpoints A and B, the flags and K/Bc, along with its own PlanCrossing overload that reads l.A.X and l.A.Y. The case order, the kIntersectTolerance tests and the formulas match exactly. The only difference is whether the start point is stored as AX/AY or as a tRoadPoint.

I'll move tPlanLine, MakePlanLine and PlanCrossing into the shared header that already defines tFastProfile and GroundLineAt, and mark the functions inline because they now live in a header. The header needs calc/geometry.h, probably for kIntersectTolerance. tCheckLine then holds a tPlanLine Plan and the tHeightLine. MakeCheckLine builds it from MakePlanLine(a.X, a.Y, b.X, b.Y) and MakeHeightLine. Evaluate and QuickCheck call PlanCrossing(line.Plan, ...). Keeping A and B in tCheckLine appears unnecessary, since the crossing only reads A; I still need to check that nothing else reads line.A or line.B. While rearranging, I'll put the comment on Evaluate back above Evaluate, not above GroundHints.

The point is exact equivalence, so the operations must stay in the same order: ay - by, then the division, then ay - ax*K. A test should compare forced and quick checks against the plain check across horizontal, vertical, degenerate (both flags set) and near-parallel sight lines. Results should match bit for bit, as before.